Two source files that work with FreeImage each define their own identical owning wrapper for an FIBITMAP pointer, which unloads the bitmap when it goes out of scope. One is the eight-bit pixel writer and the other is the image decoder. Keeping two private copies invites drift: a fix or change to how bitmaps are released could reach one copy and not the other. We want a single shared definition that both files use, with no change in behaviour. Every converted or loaded bitmap should still be unloaded exactly once on every return path.

In the pixel writer, an anonymous namespace holds a `BitmapDeleter` that calls `FreeImage_Unload`, and a `Bitmap` alias built from `std::unique_ptr`. `converted` returns one of these for each conversion: greyscale, 24-bit, 32-bit, 8-bit, or the scaled standard type. `ofWriteEightBitPixels` keeps a default-empty `Bitmap copy` that is filled only when the picture is not already in the wanted layout. The decoder has the same deleter and alias, word for word. It uses them for the no-pixels header probe and for the full load in `decode`. Both files include `<memory>` only for this.

The cause is plain duplication inside two anonymous namespaces. I will move the type into one shared place as `ofBitmap`, so both files name the same thing. Then I will drop the local structs and the `<memory>` includes. I still need to confirm that the header I choose is reachable from both files and includes `<memory>` itself. I prefer this to a hand-written RAII class or to explicit `FreeImage_Unload` calls. The decoder has several early `return false` paths after loading, and `converted` has many returns, so automatic cleanup is what keeps them leak-free. A `unique_ptr` alias keeps every call site, including `get()`, the boolean test and move-assignment, exactly as it is now.

Edge cases stay the same. A conversion that returns null yields an empty owner, which the callers already test for. The empty `copy` in the writer owns nothing when no conversion happens. The header probe in the decoder is released before the second load.

Alongside this, the decoder's message counting needs attention. Right now `messages` is incremented inside the check in `recordLength`. That function probably runs more than once for a record whose text has not fully arrived, so a single message could count several times. I will compare against `maxMessages` there without incrementing, and count each message when it is actually handed to `FreeImage_OutputMessageProc`. Tests should check three things. Exactly `maxMessages` messages pass and the next one breaks the stream. A message split across reads counts once. Decoding and eight-bit writing produce the same bytes as before.